On the attendance screen, picking one month and then quickly another can leave the calendar showing the wrong month. Both reads run at once, and whichever answers last gets drawn, even when that is the older request. Only the most recently requested month should ever reach the screen. A superseded read, or one whose screen has already closed, should stop quietly and draw nothing.

Today AttendanceScreen::fetch guards itself with a QPointer to this. That only catches the screen being destroyed. Two overlapping fetches for different months both pass `if (!self)`. Both then set m_loading, m_dayLabels and m_shownMonth, and both redraw after the 500 ms sleep, so the last answer to arrive wins rather than the last request. Other screens already deal with the same race: Showpendingfee keeps an ad-hoc m_request counter, and the others use the same bare QPointer. So the fix should be a shared latest-request ticket that these screens all use, not another counter here. I take a ticket from m_monthRead at the start and wrap the controller call in ticket.join. When the request is superseded or the screen goes away, join throws RequestDropped, and I catch that before the generic std::exception handler so it returns silently and prints nothing. The two later QPointer checks become ticket.isCurrent() checks. The one after the 500 ms sleep matters most, because a newer fetch can start during that sleep.

A test should start two fetches for different months and let the first one answer last. It should check that m_shownMonth ends up as the second month and that calendarDrawn is emitted only once. It should also check that closing the screen mid-read emits nothing.